When a user dictionary or accent lexicon can't be used (a FIFO, a device, a folder, a file the user can't read, an oversized file, one that isn't UTF-8 or doesn't parse), the voice loads without it, but nothing records why. Users and maintainers can't tell that their file is being ignored. Each such file should be logged with its name and the reason, once per change of the file rather than on every load, and the voice should still load and speak as before. Piece-by-piece synthesis also needs fixing: it treats any engine failure part way through as a quiet end instead of an error.

Right now `loadVoice` walks the user dictionary types and calls each `append` with the path, ignoring what it returns. `load_accent_lexicon` is handled the same way. Whatever the engine does with a bad file happens silently. A FIFO or `/dev/zero` is also risky to hand over at all, because reading it whole may never finish. The existing bridge test already expects such files to be passed over. Nothing tells the user that their dictionary was dropped, or why.

I'll screen each user path before the engine sees it with `dictionaryFileFault`, which returns a reason or nothing. If there is a reason, I skip the file and send the path and reason to a per-engine reporter, `dictionaryFaults_`. The reporter remembers what it has already said about a file and speaks again only when the file changes. `loadVoice` runs again whenever the dictionary stamp moves, so logging on every pass would repeat the same fault over and over. If a file passes the screen but the engine's append still returns nonzero, I report "not a dictionary the engine can read". For the accent lexicon I report the engine's own message through `apiError()`. The sink is a fault-level logger under the product identifier with a "Dictionaries" category, built once as a function-local static in the constructor's lambda. This keeps the shared file-fault logic free of any platform logging dependency.

There are two edge cases in the accent branch. When the lexicon path is set but unusable, I fall into the clear branch, so a previously loaded lexicon doesn't linger. When the engine rejects a file that passed the screen, I report it and leave it at that. The load carries on and the stamp is still recorded, since a bad user file shouldn't fail the voice. Screening also means nonexistent paths are now reported faults. The test `ALoadAppliesBaseThenUserThenAccents` used paths that were never created, so it needs to write minimal `{"entries":[]}` files to keep exercising the append order.

The second problem is cancel detection in `synthesizePieces`. It compares `errorDescription()` with `tralmek_error_to_string(TRALMEK_ERR_CANCELLED)`. That breaks if the engine's message differs from the canonical string, or if a non-cancel failure happens to carry that text. I'll have `apiError` take the engine's status and keep it on `TralmekEngineError` only when it is negative. The error then exposes a `cancelled()` check based on the status. `synthesize` passes `count` through, and the header gains `status()` and `cancelled()`.

In the streaming loop, `n <= 0` currently returns 0 for every outcome, so a real engine failure mid-stream looks like a clean end of plain text. Instead, only `n == 0` or `TRALMEK_ERR_CANCELLED` should end quietly. Any other negative value throws `apiError(n)`, so the text fails as a whole-text synthesis of it would, after the pieces already delivered. The header comment needs updating to describe this, and to say that spelled text rethrows with the cancel's status.

The tests should check that each kind of bad file is left out, that the voice still speaks as it does without them, and that the log names the file with the expected reason exactly once across repeated loads of an unchanged file. The reasons to check are "not a regular file", "Permission denied", "larger than 64 MB" and "not UTF-8 text". The `/dev/zero` symlink can legitimately get either of two reasons, so that case shouldn't pin one. The request-side fakes should throw `TralmekEngineError::api` with real statuses, so that the cancel path and the "too large" failure path are told apart by status rather than by message.